The version list hands the chosen version on to file selection and to the restore-to-new-location window. What it hands on names the set and the archive path, but not when that version was made. In a place without timestamp folders, a later run can replace the version while the user is still choosing. The restore then cannot tell that the copies now there belong to another run. The hand-over should carry the version's creation time so the restore can notice the change and refuse it.

At the moment, RestoreHandOver carries the set name, the tag and the archive path (with the zip/enc flags and the password). In a place without timestamp folders, the archive path stays the same from one run to the next, so it does not pin down which run's copies are meant. I will add the row's creation time to the hand-over. It goes both to file selection, as a new field compared through fromArgs, and to the restore-to-new-location window as a "made" value. That window gets a `made` string next to setName and archivePath. I am using the time the list already shows rather than, say, a file hash. It is cheap, it is already in `rows[i].created`, and it matches what a replacing run would change.

In the version-list test, the file-selection hand-over for row 2 should now equal the structure including `v.rows[2].created`. The new-location values for row 0 should carry "made" as "01/05/2024 10:00:00". The check itself, which says the version is no longer listed and restores nothing from the other run, is probably covered in the restore-after-runs tests. That covers both the moment while the list is open and the moment while files are being selected.